A program that destroys a device controller from one of its own event sinks deadlocks or ends up using freed state. This happens when the sink runs on the controller's queue thread, or inside a feature read or write. Destroying the controller from such a callback should work. The callback should return normally, no further sinks should be called, any read or write under way should fail with TN_NOT_CONNECTED, and the controller's state should be freed once the calling thread is out of it.

Today the destructor calls Shutdown, which probably joins the queue thread. If a sink on that queue thread deletes the controller, the thread waits on itself. The read and write sinks run in ReportPortAccess, inside the feature's operation. A sink there that destroys the controller frees the parameter arrays while the port code is still on the stack and returns into them. Simply forbidding destruction from a sink is not workable, because callers already do it. Detaching the queue thread instead would leave the port case broken. So I give the header a static Destroy. It asks OnOwnThread whether the calling thread is the queue thread or is inside an operation on any of the feature arrays, including retired ones. If so, the deletion goes to a separate thread through DeleteWhereItCanWait, and that thread waits for the asking thread like any other. The destructor, after Shutdown, awaits the operations on every array.

An mEnding atomic, set before the hand-off, stops each remaining sink call. It also makes the port's Read and Write return TN_NOT_CONNECTED. If no thread can be started, the state is logged and left in place rather than freed under the caller. Tests should pin down three things: destroying from OnLinkDisconnected and from OnCmdLinkWrite returns, no later sink fires, and the write in progress reports TN_NOT_CONNECTED.